The GUI test that opens the bundled sample drawing from the command line only checks that more than 20 objects load. That check would still pass if a whole kind of object were silently dropped on load, or if one stopped showing up inside groups or compound paths. Since the sample is meant to exercise every object kind, the test should confirm that it opens whole. Every type must be present: ellipse, rectangle, polygon, curve, arc, text, image, group, compound path and rounded rectangle. Types found nested inside containers count too.

At the moment, CommandLineFileOpensOrIsReported copies examples/sample.zvx into a path that contains blanks and starts the shell with that path quoted. It then checks the file name, asserts objectCount() > 20, checks the recent-files entry and checks that the zoom mode ends up as FitInWindow. The count is a weak signal. If the reader skipped images, or failed on one element kind and carried on, the total could still be above 20 and nobody would notice. The intent that the sample opens whole is neither stated in the comment nor actually tested.

I plan to gather the set of ObjectType values present in the loaded drawing and compare it for equality against the full expected set. Comparing with equality rather than containment also catches a type that turns up unexpectedly. Some kinds may only exist as children, for example a path inside a CompoundPathObject or shapes inside a GroupObject, so top-level objects alone are not enough. I'll add a small recursive helper. It inserts object.type() and then recurses through children() when dynamic_cast to GroupObject or to CompoundPathObject succeeds. That needs the model/GroupObject.h and model/PathObjects.h includes, plus <set>. I'd rather use dynamic_cast than switch on type(), because the cast directly gives me the children() accessor. I still need to check that both classes expose children() as a range of owning pointers that I can dereference.

The expected set is Ellipse, Rectangle, Polygon, Curve, Arc, Text, Image, Group, CompoundPath and RoundRect. I still need to confirm that this matches the ObjectType enumerators and that sample.zvx really contains each one, possibly nested, and if it doesn't, the sample file has to gain the missing kinds. The rest of the test stays as it is: the quoting, the missing-file report, the recent files and the fit-in-window behaviour. I'll also extend the comment so it says the sample must load every object kind.